The command-line tool prints file sizes as one long run of digits in the long listing (ls -l), in the find results and in the info output for boxes and files. Large sizes are hard to read at a glance, so sizes should be grouped in thousands there. Also, find currently reports success when nothing matches, which breaks scripts that test the exit status to learn whether a name was found. A search with no match should exit with a failure status, the way text-search tools do. An interrupt or an error in the session should still take precedence.

Today ListOne pushes r.Size straight into the long-form row. CmdFind uses SizeToText(e.Size) for non-folder hits, and both branches of CmdInfo copy d.lblSize, and for boxes also d.lblSizeS, into the field list. All of these are strings of bare digits. Rather than change what TFileRow or the property dialogs produce, which the GUI side probably still relies on, I want a single presentation helper, GroupedSize, that takes the size text and returns it with thousands grouped. I apply it only at the points where the CLI builds its output. Folder rows in find keep their empty size. The helper has to leave non-numeric or already-decorated text alone, since a dialog label may carry a unit or be empty. I need to check how lblSize is actually formatted before I rely on that.

For find, the no-hit branch currently returns o.session.Status(). That usually gives exOk, so a script can't tell "nothing found" from "found". I'll keep the message but map exOk to exFailed, and pass any other status through unchanged. That way a session error is not hidden behind the generic failure. The interrupt check happens earlier and still returns exInterrupted. I also need to make sure the help or usage text that describes exit codes says that find fails when there is no match.

Tests should cover GroupedSize on short values (no separator), on exact multiples of three digits, on large values, and on empty or non-numeric input. They should check that find with no match returns exFailed and still prints the message, and that the ls -l and info output shows grouped sizes. Any existing tests that compare the exact output of these commands will need their expected size strings updated.